The SER reader can only hand out a frame by converting it to 24-bit colour inside its own buffers. That has two costs. A pass that wants monochrome pays for a full 24-bit conversion and then a second reduction of it. And no other thread can read frames, because every read changes the reader's state. I want frames, or bands of rows, to be readable and convertible from any thread while the file is open. I also want a frame reduced straight to 8-bit monochrome for gray, red, green or blue. It must give exactly the bytes the existing 24-bit-then-reduce route gives, in every sample layout.

Today `ReadAndConvert` reads the whole frame into `m_raw` with `m_file.ReadAt` at `FrameOffset(index)`. It then runs `m_convertRow` over each row into `m_pFrame`, using the stride from `ZubStride24(ImageWidth)`. Both buffers belong to the instance, so reading and converting are tied to that one object's state. A worker cannot use them without stepping on the main reader. The monochrome passes then take that 24-bit frame and reduce it again by channel, which probably happens in `ConvertAvi2Frame` according to the gray tables.

I'll split reading from converting into const operations that write into buffers the caller supplies. Reading works on a range of rows. I clamp `first` and `end` to 0..ImageHeight and reject an index outside `FrameCount`. An empty range counts as success and does no I/O. Each row lands at its own place in the caller's buffer so band reads can fill in one frame. Conversion gets the same row-range form. `ReadAndConvert` then becomes a whole-frame read followed by a whole-frame conversion into the old members, so its behaviour stays as it is. The header needs a forward declaration of `CZubFrame`, and this file includes zubframe.h for the tables.

The direct reduction has to reproduce the reference exactly. Gray is the sum of the blue, green and red table entries cast to `uint8_t`, so the wrap is kept. Channel 1 takes red, 2 green and 3 blue, as raw samples. The gray tables are copied from the frame's `m_aLutRed`/`m_aLutGreen`/`m_aLutBlue` into a reduction prepared once per pass. The reduction also holds `aMono`, the answer for each 8-bit sample. For a single-channel pick that answer is the identity. Channels 0 to 3 are the only valid range; anything else fails and leaves `iChannel` at -1.

Per-pixel work should be a single lookup where possible, rather than a sample extraction plus a table read. For 8-bit mono gray I build a 65536-entry table of pairs. It is indexed by two pixels as a 2-byte memcpy load reads them and holds both answers as a 2-byte store writes them. That makes it correct on either byte order. An odd trailing pixel falls back to `aMono`. For 8-bit mono with a single channel the answer is the identity, so a row memcpy suffices. For 16-bit mono I compose `Sample<2>` with `m_iShift` and `aMono` into a 65536-entry table indexed by the little-endian word. Colour files get a template on byte width and RGB/BGR order that uses `Sample<Bytes>` and the three small tables. Big per-pixel tables there would cost more than they save. The large tables cost 128 KB and 64 KB once per pass, which is cheap.

Guards matter because the reduction is separate from the file. `ReduceRawFrame` refuses, writing nothing, in any of these cases: an unprepared reduction, a target that is not `FRAME_MONO8`, a target not ImageWidth × ImageHeight, or a target without a buffer. For mono files it also checks that the needed table has 65536 entries. That catches a reduction prepared for a file of another depth. For mono files, channels 1–3 all collapse to the single sample, which matches what a gray 24-bit frame gives.

The test should build random SER files in every layout. That means 8, 16 and 12-bit mono, 12-bit with samples shifted up by 4, and colour IDs 100 and 101 at 8, 16 and 10 bits. Widths 9 and 64 cover the odd tail of the pair path. For every channel and frame, the straight reduction must match `ConvertAvi2Frame` of the 24-bit frame byte for byte. Channel 4 must be rejected by both preparation and reduction.